Listing a folder currently stops part-way with EOVERFLOW once its names add up to about 4 GiB. The caller then gets an incomplete listing and has to handle an error that exists only because of how the listing stores names. A folder listing should hold every entry, however many there are, with no special overflow failure. It should still keep memory low for huge folders and for deep walks. The name storage the backup writer already uses should be shared by both rather than kept as two copies.

Today `FolderListing` copies each name into its own chain of blocks. The blocks start at 256 bytes and double up to 64 KiB. Each name is addressed by a 32-bit `nameAt`: the block number sits above `kBlockBits` (16) and the offset below it. Once `blocks_` reaches 2^16 blocks, `add` returns false, and `listFolder` stops reading with `*error = EOVERFLOW`. The 24-byte record is paid for with that ceiling. The same grow-a-block, copy-the-text logic already exists in the backup module's text arena, used by `ArchiveWriter` for paths and stored names.

My plan is to move that arena into platform core so both users share it. The record will keep a plain `const char*` and the `nameSize` byte. That makes it 32 bytes, but the cap disappears, and with it the bool return, the `EOVERFLOW` path and the doc comment about 4 GiB. `nameOf` becomes a `nameView()` on the record, so the sort comparator no longer needs to capture the listing. The pointers stay valid because the arena's blocks are heap arrays held by `unique_ptr`: sorting the deque or moving the listing moves records and block handles, not text.

The arena needs two changes to suit a walk, which holds a listing for every ancestor folder. It must accept a first block size (256 here) and grow by doubling up to `kBlockSize`, and it must size a block to at least `need` so one keep always fits. `clear()` must reset `blockSize_` together with `used_`. `keep` appends a terminating byte, so a 255-byte name needs 256 bytes, which exactly fills the first block. `ArchiveWriter` only needs its include and namespace updated. Tests should pin down that names read back correctly after sorting and after moving the listing, including a 255-byte name. They should also check that the arena doubles from its first size, and that `clear` followed by `keep` still works.